When an entry's value is too long for its storage column, the status-line message quotes the whole value. A long scan then gives a message too wide for the station window. The message should quote a cut-short form of the value and still report the real length and the column's room.

EntryProblem walks the written values. For each one it asks ColumnSize for the room in its table and column. If a value's size is more than that room, it fills the message template with the full value, the value's size and the room. Because the full value goes into the text, an overlong barcode scan or pasted text makes the status line run past the window, which is exactly the case where the message appears. I'll add a small exported helper, Shortened. It keeps text of up to 30 characters as it is. Longer text is cut to its first 30 characters with a single ellipsis character added. EntryProblem quotes that instead. The size argument still comes from the untouched value, so the numbers stay true.

I'm making the helper public rather than keeping it in the anonymous namespace. Other messages that quote typed text probably want the same treatment, though those callers still need a look. The edges to test are a value of exactly 30 characters, which stays unchanged, and one of 31, which becomes 30 characters plus the ellipsis. A test should also check that an overlong value's message still reports its full length.